Reading from the dataset files wastes work and handles a failed allocation badly. Each read sizes its buffer by zero-filling it, though every byte is overwritten by the read right after. The trailer, alphabet, SOA table, sector directory and grid table reads all take this path, and some requests can be large. When the memory cannot be had, an exception escapes from a routine whose callers expect a plain false or 0. Reads should skip the wasted zeroing, and an allocation failure should come back as an ordinary read failure. Loaded data must stay the same.

Today `readAt` takes a `std::vector<unsigned char>` and calls `resize` on it before seeking and reading in pieces. `resize` on a vector value-initialises every new element, so each read first writes zeros over the whole range and then the read loop writes it again. The size limit is `0x7fffffff`, so the table reads in `loadSoaTable`, `initIndex` and `loadSectorGridTable` can mean a lot of pointless writing. When the allocation fails, `resize` throws `std::bad_alloc`. Every caller treats `readAt` as returning a boolean and maps false to its own failure value, such as false from `readAlphabet` or 0 from `initIndex`. An exception skips all of that, including the `fail` lambda in `initIndex` that calls `deleteFDmem` on the half-built directory.

I don't want to keep the vector and just catch the exception. That would fix the failure path but keep the zeroing, and the zeroing is the other half of the problem. A `reserve` plus raw writes past `size()` would be undefined behaviour. So I'll add a small buffer type local to this file. It owns a `std::unique_ptr<unsigned char[]>`, allocates with `new (std::nothrow)` so that nothing is value-initialised, and tracks its capacity. Its `resize` only allocates when the request is larger than the current capacity and reports failure by returning false. `readAt` then returns false too, so the caller's existing error path runs. I'll give it `data()` and `operator[]` so that the callers' element access keeps working. The same push to drop redundant per-byte work is probably why the string helpers elsewhere move to `memmove` and `memset`.

Growing does not keep the old contents. That is intended, because `readAt` reads over every byte it asks for before anyone uses the buffer. When a buffer is reused, as `b` probably is across several reads in `initIndex`, a smaller later read reuses the larger allocation and leaves stale bytes past `n`. Nothing may rely on the size of the buffer, since the type no longer knows how much was read. I still need to check every caller of these buffers for `.size()`, `.empty()` or iteration that compiled against the vector. Any of those must use the length the caller passed to `readAt` instead.

There are a few edge cases. A request of zero returns true without allocating, so `data()` may be null. That is fine as long as the read loop does nothing when `n` is zero, which is what the `while (done < n)` condition gives. If growth fails, the old block is freed and capacity drops to 0, so the object is left consistent and empty rather than holding a pointer with a wrong capacity. If the read loop stops partway, the buffer holds a mix of new and stale bytes. `readAt` returns false in that case, so the contents never matter.

Every local `std::vector<unsigned char>` that is passed to `readAt` has to become the new type: in `readAlphabet`, `loadSoaTable`, `initIndex` (both `t` and `b`) and `loadSectorGridTable`. The `<memory>` and `<new>` headers are needed. `<vector>` is probably still used elsewhere in the file, so I'll leave it.

Tests should pin down these behaviours. Each loader must produce the same results as before on valid files. A failed allocation must come out as false or 0 from the public entry points and must not throw. A read of zero bytes must succeed. A buffer reused for a large read and then a smaller one must give correct bytes for the smaller range.